In the yearly automatic-entry dialog, the January label shows the full month name, while the other months show a single letter. The name does not fit a letter's narrow place, so it appears cut off. January should read like the other months and still offer its full name.

Today creeMois builds each month label 16 pixels wide, using mSaisie::efM1() for January and a letter from lettresMois for the others. When the text's horizontal advance exceeds the label width, it aligns the text left so the beginning shows. That is still a truncated word, cut partway through a letter, and it doesn't match the row of initials. I want every label centred. When the text is too wide, the label shows text.left(1) and keeps the whole name as its tooltip. The width test stays, so a translation whose January name fits is left untouched and gets no tooltip.

The existing test currently expects "Janvier" as the text. It needs to expect "J" as the text and "Janvier" as the tooltip, with the remaining letters still checked as before. That assumes the test's font makes "Janvier" wider than 16 pixels, which probably holds.